The test and benchmark sources do not follow one layout. Some function bodies open their brace on the same line and others on the next. Single-statement `if` and `for` bodies often sit on the same line as their condition. Some lines run wider than the rest of the project. Every small edit to these files ends up mixed with reflow noise, and reviewers have to work out which changes are real.

I want these files laid out in the project's house style, consistently everywhere, with no change at all in what they do. That way later changes only show real edits.

The clip helper file makes synthetic test videos with ffmpeg and reads frame numbers back from pixels. Its logic is fine. Its layout is the problem. Every function, from `patternFilter` through `frameNumberFromPixels`, opens its brace on the signature line. Guards like `if (source.empty()) return {};` and loops like `for (auto& b : bytes) b = ...` are squeezed onto one line. `classify` is a whole function on a single line. Several expressions, such as the `made` condition in `makeClip` and the path concatenation in `clipPath`, run well past the width used elsewhere. The other test and benchmark files have the same drift: long JNI prototypes, a one-line `made`-style ternary in a frames-per-second parser, and an empty `while` body split over two lines.

The cause is not a bug. The formatting rules are not applied uniformly. So the fix is to apply one rule set mechanically across the tree rather than hand-polish a few spots. Hand edits would fix the lines I happen to touch and leave the rest inconsistent. They would also drift again the next time someone writes code in their own habit. Running the formatter with the settled configuration gives the result in one pass and can be repeated.

The rules I am settling on are these. Function definitions get their opening brace on its own line. Short bodies of `if` and `for` move to the next line. Lines wrap at a narrower column. Tiny inline member functions such as `TearDown` or `path` in a class may stay on one line. Empty loop bodies collapse to `{ }`. Chained ternaries get aligned. One side effect stands out. The `args` initializer in `makeClip` becomes one element per line once it no longer fits, and the h264 and xvid `FormatRecipe` table entries break their name, extension and codec list apart. That is taller than before. I accept it rather than add formatter-off markers, because keeping the pass purely mechanical matters more here than compactness.

The main edge case is that nothing semantic may move. The shell-quoting loop in `runQuietly` must keep exactly the same character handling. The x264 parameter string must still concatenate `key` in the same places. The ffmpeg argument order must stay identical, and so must the `classify` thresholds and the marker checks in `frameNumberFromPixels`. A formatter only touches whitespace, so these are preserved. Still, I will read the reflowed string concatenations in `clipPath`, `scratchFile` and the export test's expected argv text, to be sure no literal was split or merged.

The same pass has to cover the other sources the rules apply to, so the tree ends up uniform. That includes the benchmark that drives `loadNextFrame` and `drawVideoTexture`, the export stream test, and the throughput benchmark. The formatter configuration itself probably needs to be updated and committed alongside, so that contributors and any editor integration produce the same output.

No new test is needed, because behavior should be unchanged. The existing suites should build and pass as they do now, and the generated clip names and paths should be unchanged so cached clips are still found. Going forward, it is probably worth having a format check. It would confirm that running the formatter over these files leaves them untouched, and that is what would keep this from regressing.